The validation-result type used across the forms and business classes (billing, gifts, commissions to receive) is still named TChecagem and lives in a header called Checagem.h. It should be renamed to TVerificacao, with the header now Verificacao.h, and every use moved over consistently. Behaviour must not change: the same checks, messages and focus handling, only under the new name.

In the billing form, mostraFalha takes a const TChecagem&. ConsultaFaturamento and ConsultaFaturamentoCliente hold a local TChecagem that the TFaturamento methods fill. RLReport1 starts from the result of ValidaCamposCliente and passes it on to ImprimeEspelhoNF. Each of these reads only ok() and the message fields. So the rename here is mechanical: the member declaration in the form's header and the four sites in this file switch to TVerificacao. None of the surrounding logic changes: the CursorOcupado blocks, the early return in mostraFalha when falha.ok(), and the checkbox and logo arguments all stay as they are.

I will rename rather than keep TChecagem as a typedef alias. Leaving the alias would keep two names for one concept and let the old spelling come back. The other users have to move in the same step, or nothing will compile: the headers that include Checagem.h switch to Verificacao.h, along with ValidaPeriodo, ValidaCamposCliente, ValidaBrinde, ValidaCodigoCliente, TFaturamento::executa and the Consulta/Imprime signatures. The header itself presumably needs renaming as well, and I still need to grep for any remaining TChecagem or Checagem.h. No new test logic is needed. The existing validation tests just need to compile against the new name and keep asserting the same mensagem and field results, for example "DTFinal" when the period is refused.